The account and access-rights types, such as access entries, the right letters, account files and language handling, are currently spread across the policy and app layers. The settings dialog and the path policy therefore have to reach into each other's namespaces to describe one account. These configuration concepts should be brought together under one configuration namespace, so that the listing, rights and dialog code all refer to a single home for them.

BuildClientListing in the vendrix::policy namespace takes a vector of TAccessEntry and checks the right constants kRightSubdirs and kRightVirtual. It does this both when deciding whether subdirectories show and when adding virtual link lines for the home directory. Today those names resolve unqualified inside policy. Once the entry type, its parser and the right letters move into the config namespace, every unqualified use here stops compiling. The listing logic itself needs no change. The covered and showDirs computation, the IsAccessForbidden and reachable gate, and the LinkName checks all stay as they are.

I am qualifying each name with config:: rather than adding a using-declaration at file scope, because explicit qualification makes it plain where the type lives. The sibling rights functions (NormalizedEntries, MapVirtualLink, IsAccessForbidden, HasRight, IsCovered) and the header declaration of BuildClientListing need the same qualification. PathPolicy, which names the kRight* letters unqualified, and the user setup dialog, which names policy::kRight* and policy::ParseAccessEntry, switch too. Because nothing should change in behaviour, I expect the existing listing and rights tests to pass unchanged apart from any namespace references they contain. It is still worth checking that a directory listing still shows virtual links at home.